The patient record window builds its tabs from one fixed list of record pages, so subsystems layered above the record (such as assessment) have no way to put their own pages into it. The program needs the record window to show the record's own pages plus pages from those higher layers, in the correct tab order, and to do it without the record layer depending on them. Code that builds the window today without saying which pages to use should get the same tabs as before.

Right now EXPEDIENTE's constructor calls addPages, and addPages loops over recordPageMakers() directly. For each maker it registers the page with the model, adds the section when there is one, and builds the view through the PageHost. registerRecordWindow builds the window using only dataFolder and CBDINGREDS, so the tab set is fixed inside the record layer. The assessment pages sit above that layer, and the record code cannot include them without turning the dependency around.

My plan is to pass the pages in from outside. The EXPEDIENTE constructor gets a vector of RecordPageMaker that defaults to recordPageMakers(), and addPages walks that vector in the order it arrives. registerRecordWindow gets a factory function rather than a vector, with recordPageMakers as its default. A factory is the better fit because each window opening calls the makers fresh, and the page objects belong to the caller. The window is built from inside a lambda, so the factory has to be moved into that lambda's captures. Because the page vector comes after today in the parameter list, the registration call has to pass &xbase::Date::today explicitly. For merging, a separate placedPages helper appends the extra pages and does a stable sort on page.tabOrder. That way a higher layer can slot its pages in between the record's own pages, and pages that share a tabOrder keep the order they were given in. The program then hands programPageMakers to registerRecordWindow. That function probably lives in the assessment page-makers header and probably calls placedPages, which I still need to check.

For tests, I want to cover three things. A window built with the default pages should match today's tabs exactly. Pages passed into the window should appear in the given order, with their sections joining the model. placedPages should order by tabOrder, and ties should stay in their original order.